Today every incremental undo or redo step walks the whole state set to check that the board still matches it. That makes each step cost as much as the board is large. When the board is known to be the full rebuild of the set, a step should be able to trust it and skip the walk. Any change the set has not seen must still be caught, so the board always ends up the same as a full rebuild would leave it.

At present, journal_rebuild_board plans a one-step incremental rebuild by walking the state set. It compares each record against the LineMade noted on its node. The unchanged and same_description helpers read node->made and node->text straight off the StateLine. That walk runs on every step, even right after a full rebuild or a previous step has left the board exactly matching the set. I want the per-list arrays in RebuildOrder to carry the line and its made record alongside each record. Then the next step can check the board against those arrays instead of the set. The comparators therefore have to take a LineMade plus an optional text. With no text, the letters are not checked.

The kept board is only valid under some conditions, and this header declares the hooks for them. journal_step_board_rebuilt is called after a full rebuild. journal_step_forget_board is called from journal_snapshot, from forget_step, and from apply_changes when a step is still pending. journal_step_reset is called from journal_reset. Removed nodes are noted in state_sweep_removed before release, so the arrays never hold freed lines. rebuild must stop calling forget_step, or it would drop the board it just kept. A test should count steps taken from the kept board. It should also make unrecorded edits after a kept step: a moved record, a reordering with the head unchanged, description letters rewritten in place, and a cut. Each must still end identical to the full rebuild.